AVIF pictures are turned away today as "not a picture", so a user's AVIF photos never show. Pipkin should read AVIF files through a decoder of their own, just as it reads JPEG, WebP and HEIC. An AV1-coded file whose brand claims to be HEIC should still be refused, with a message that names its AV1 coding instead of a vague one.

Right now the HEIF test expects an AVIF file to fail `is_heif_file`, and `decode` then refuses it, so `reason_of` gives `NotAPicture`. The same bytes with their brands rewritten to call themselves HEIC do reach the HEIF path, where libheif may use only its HEVC decoder. That also ends in `NotAPicture`, but the test checks only the reason and never the message. With an AVIF decoder in place, the first expectation becomes wrong: the plain AVIF file should decode to its 64 by 48 pixmap. I'll check both sizes in one comparison, `width * 1000 + height`, so a failure shows the two together.

The renamed file is the edge case I have to keep covered. It passes as HEIF, so it never reaches the AVIF decoder, and the HEIF path has to refuse it. I'll pin the exact error, "unsupported HEIF picture: coded as av01", so the refusal clearly names the AV1 coding. I'll also keep checking that `left_out_reason` maps it to `NotAPicture`, so the user-facing classification stays the same. The HEIF decoder probably needs a look to be sure it produces that exact text for a coding it won't handle.